The Velmora tour benchmark reports only the single slowest step seen across all its passes. One preemption on a busy machine can therefore set the number, so the figure is noisy and hard to compare between runs. Users want the worst step still reported, and beside it a figure that such hiccups do not move. The run should have enough passes for that figure to be meaningful. The label also says "before key" where the step's key is the one it came after, and it should say so correctly.

Right now BM_VelmoraTour keeps one Slowest value and replaces it only when a pass's rt.slowest().ms is larger. slowest_step_ms is therefore the maximum over the five passes. A single scheduler preemption during any pass sets that maximum, and nothing else is recorded. I want the worst value kept for continuity and a median of each pass's slowest step added beside it. A running max cannot give a median, so I'll store every pass's Slowest in a vector and sort it by ms once the loop ends. The back element is the worst, and the element at size()/2 is the median, which is the upper middle when the count is even. A running max plus a running sum would be cheaper, but a mean moves with outliers just as the max does, so it doesn't solve the problem.

I'm raising the iteration count from 5 to 9. That gives an odd count so the median is a real middle pass, and it gives more samples. If the loop exits early through SkipWithError, the function returns before any sorting, so the vector is never empty when back() is called. I'll also reword the label from "before key" to "after key", because the reported key is probably the one that preceded the slow step. That is worth confirming against how rt records it. Any test should check that both counters exist and that the median is no greater than the worst.